Long file names break maps today. A map saved under a long name that the file system does allow can fail, because the temporary file written beside it gets a name that is too long. A name that really is too long fails with an unclear error. An embedded attachment whose stored name is too long, or whose copy cannot be written (a full disk, say), can stop the whole map from opening. Allowed names should save and reopen normally. An impossible map name should be refused clearly, naming the path, before anything is written. Attachments that cannot be extracted should be reported once, while the rest of the map still opens and keeps their bytes.

Today each embedded attachment is extracted during loading into its own folder under the private temporary folder, under its stored name with folders and ".." stripped. That write is not guarded, so if it fails the error probably ends the whole load. Saving goes through a replacing file beside the target named ".<name>.qm-tmp-" plus random characters. A map name that is itself within the limit can push that temporary name past what the file system accepts. The tests treat 255 bytes as allowed and 256 as too long. So a legal long name fails at save, and the message talks about the temporary file rather than the user's name.

I handle the two kinds of name differently. The name of an extracted copy is ours to choose, so I cut it to fit and keep its extension. The map's name is the user's choice, and cutting it would quietly save somewhere else. So a map name over the limit is refused with ErrNo::BadFileName, a message that contains the path, and a check made before any temporary file exists. The temporary prefix is cut on its own so that the whole temporary name still fits, including SQLite's "-journal" after it. The cleanup of leftovers must then look for the same cut prefix, or it would miss them.

Cutting counts bytes in the file system's encoding, not characters, so a three-byte character is never split. The tests build names with NameOfBytes, using either ASCII letters or a three-byte CJK character. For long three-byte names the expected copy is 253 bytes, the most that fits in whole characters, and ASCII names are cut to 255 bytes. Names of 240, 241 and 255 bytes must come through untouched. A 300-byte name with no extension is simply cut to 255 letters.

When extraction fails, the loader should note the name and the reason and go on. The attachment keeps its bytes in Data, so the next save still writes them. After loading, a single MsgBox lists the files it could not extract. The file name for a failed copy stays as stored only when no copy folder was made; if the write into a made folder fails, it points at that unwritten copy.

In this test file, the attach lambda inside BuildTrickyMap becomes a free function, Attach, because the new tests need it too. NameOfBytes is added after EmbeddedCopies. The embedded-name data rows get cases on both sides of the limit. longAttachmentNamesSaveAndOpenAgain saves, opens, saves as again.qmm and opens that. It checks the copy's file name, its bytes, and that no MsgBox appears. longMapNames covers allowed names: save, then load and save twice more, with no leftovers besides the map. For names that are too long it checks the error number, that the message contains the path, and that the folder stays empty.

The extraction-failure test saves a small and a 64 KiB attachment. It then loads under a 1024-byte file size limit. It checks that the node is drawn and that exactly one box names 'big.bin' but not small.txt. The small copy must be readable and the big one must be absent. Saving again and reopening must give back both byte arrays in order, which proves the unextracted bytes survive the next save.